TabularDigitsLabel does more font measurement than it needs to on every paint and size query. Each paint works out the digit cell twice, once for the width and once for drawing. Every time, it measures all ten Latin digits again, even though that result only changes when the label's font changes. The label shows text that updates often, such as counters or timers, so this repeated measuring is wasted on every redraw. The label should measure the Latin digits once per font. It should still pick up font changes, and it should still widen the cell for other digits shown. Rendering and size hints must stay exactly as they are now.

Right now paintEvent calls textWidth, and textWidth calls digitCell on its own. Then paintEvent calls digitCell again to get the cell for drawing. sizeHint calls textWidth twice, once for the current text and once for m_widest, so it runs digitCell twice as well. Each digitCell call loops over '0' to '9' with horizontalAdvance, then goes through the shown string and widens the cell for any other QChar::isDigit character. Only that second part depends on the text. The Latin part depends only on the font.

I'll make two changes. First, textWidth takes the cell as a parameter, so paintEvent computes it once and uses it for both the width and the drawing. sizeHint computes one cell for each string it measures. I'll give the new parameter a comment in the header. Second, digitCell caches the widest Latin digit in mutable members. These are m_latinCell, which starts at -1 as the "not measured" mark, and m_latinCellFont. The cache is refreshed when it is negative or when font() no longer equals the stored font. I considered clearing the cache in a changeEvent handler for QEvent::FontChange. Comparing fonts inside digitCell is simpler, though, and it also covers palette- or style-driven font changes without any event handling. The members have to be mutable because digitCell and sizeHint are const.

Edge cases. The cache key is font(), but the measuring uses the metrics passed in. So the function needs a documented precondition that metrics come from the label's font. The callers I'm changing all build QFontMetricsF(font()). The per-text scan for non-Latin digits stays in place, so text with, say, Arabic-Indic digits still gets a cell at least as wide as any of its digits. sizeHint keeps separate cells for text() and m_widest. That matches what happens today, because each of those digitCell calls saw only its own string. A zero-width result can't be mistaken for an unmeasured cache, because the check on the cached value is only that it is below zero.

A test should check that sizeHint and the painted layout match what the label produced before for both Latin and mixed-script digits. It should then change the label's font with setFont and confirm that sizeHint follows the new font's digit widths rather than the cached ones. It should also check that a string with a wide non-Latin digit still widens the cell.